When a source file with several names is backed up, every name after the first is reported as shared with an earlier backup, even if its copy was only just written in this run. Linked names are also reported as having written the file's full size. Reports should count a file as shared only when it really reuses an earlier backup's file, and should count bytes only where something was written.

Today CopyFileAt builds a single result, `shared`, with st.st_size as its second field and the shared flag set. It returns that same result both when HardLinks::LinkToEarlierCopy links the name to a copy made earlier in this backup and when LinkUnchangedCopy links to the earlier backup's folder. The links table stores no record of where a copy came from, so a name linked to a freshly written copy looks exactly like one that reuses an earlier backup. In both linking cases nothing is written, so the size reported is wrong.

I am giving each remembered Copy a shared flag. LinkToEarlierCopy hands that flag back through an out parameter. The result starts with zero size and the flag unset. When the unchanged-copy path succeeds, it calls Remember with true. Remember defaults shared to false, so callers that remember a freshly written copy probably need no edit, but that still needs a look. Tests should cover two cases. An unchanged multi-name file should give every name shared and zero bytes. A new multi-name file should give its second name unshared and zero bytes.